When a verify or compare runs, it reads from the radio, and its exchange log calls it simply "read". A user or maintainer reading the log cannot tell which command produced the exchange. The log should name the command the read serves.

Today CloneSession::SendProgram starts the log with a fixed label taken from m_exchangeMode: "read" for Read, otherwise "write". A verify or a compare runs the same read exchange, so its log looks exactly like a plain read. The session has no way to learn what the read is for. I could add more values to the exchange mode, but that mode drives the protocol, and verify and compare are still reads on the wire. A separate, optional name kept only for the log leaves the protocol untouched. So I give the class a setter, setExchangeName, and a QString member, m_exchangeName.

In SendProgram, a non-empty name takes precedence. An empty name falls back to the old read/write choice, so callers that never set it behave as before. The callers that run verify and compare still need a look so they set the name before the exchange starts. A reused session keeps a stale name, so those callers should probably set it every time, or clear it afterwards.

A test should check three things. With no name set, the log says "read" and "write" as before. With a name set, the log uses that name. An empty name falls back to the default.